When the program asks the desktop to open an address (a web search, a mail address, an attached document), it reports success even when no program on the system handles that address, so nothing happens and the user gets no explanation. Opening should report "could not open" whenever nothing can handle the address, so the user is told. Separately, a box that is in the middle of changing its own text needs a way to run a handler without the screen being refreshed afterwards.

Today shellOpen builds the encoded address with urlFor and passes it straight to QDesktopServices::openUrl, or to shellOpenHook in tests, and returns that result. On Linux the desktop open call answers "done" even when nothing is registered for the scheme or the file type, so a missing mail client or browser looks like success. I'll first ask whether any program handles the address. For a local file that means checking the file exists, then asking `xdg-mime query filetype` and then `query default` for that type. For other schemes I query the default for `x-scheme-handler/<scheme>`, and for http and https I count a set $BROWSER as a handler, because xdg-open uses it. When xdg-mime is missing or does not finish within the timeout, I fall back to trusting the open call.

A desktopHandlerHook lets tests skip the real desktop, and desktopCanOpen is public so tests can drive it against a private XDG setup. That test should cover no handler at all, a missing file, https registered while mailto stays unhandled, and shellOpen returning false without reaching the hook. Apart from this, dispatch gets a refresh flag that defaults to true, so a box editing its own text can skip refreshAll.